Fetching the schema for a GraphQL subscription request fails because its URL uses ws:// or wss://, and introspection is sent over HTTP to that address. Schema fetch should work for subscription endpoints, by querying the same server over http:// or https://, so that editing and autocompletion work for subscriptions too.

In introspect, I build the introspection request from the written request with exec::prepare, targeting exec::Engine::HTTP, then hand it to exec::execute. For a graphql-ws request the prepared URL keeps its ws:// or wss:// scheme, and the HTTP engine probably can't send to it, so the schema refresh fails. The server serving subscriptions normally answers queries over HTTP at the same path. So after prepare, I swap the scheme: ws:// becomes http:// and wss:// becomes https://. I match with equalFoldASCII so mixed-case schemes like WS:// also convert. I require the URL to be strictly longer than the prefix so that a bare scheme is left alone.

Rewriting after prepare, rather than in introspectionOf, keeps whatever URL resolution, variable substitution and auth that prepare applies. Any cache key built from the original request stays the same. The test posts a graphql-ws request with a ws:// URL and bearer auth to the peer. It expects a 200 and an SDL equal to the peer's /sdl.